Several places in the code base hand-roll the same small ASCII chores. The media-type formatter percent-encodes bytes with its own hex table. The multipart boundary generator keeps a second, lower-case table. The header-name canonicaliser upper-cases letters inline. These copies can drift apart and each needs its own review. The shared ASCII helpers should cover upper-casing, the hex digits in both cases, and percent-encoding, so every caller uses one definition. The whitespace comment should also cite the current HTTP RFC.

The ASCII header already offers AsciiLower for a char and a string, HexDigitValue for decoding, and Trim/TrimOws. Nothing goes the other way. So FormatMediaType declares a local "0123456789ABCDEF" table and appends '%' plus two nibbles by hand. DrawBoundary has its own lower-case kHex. CanonicalHeaderName open-codes the a–z shift. I'll add a constexpr AsciiUpper that mirrors AsciiLower. I'll also add two string_view constants, kUpperHexDigits and kLowerHexDigits, as inline constexpr so every includer shares one object. Last, an AppendPercentEncoded that takes the output string, an unsigned char, and an optional digit set that defaults to upper case, because RFC 3986 section 2.1 recommends upper-case digits. Taking unsigned char keeps the shift and the mask on a non-negative value.

The helper builds the three chars in a small array and appends them in one call, rather than making three += calls. The call sites then become one-liners. CanonicalHeaderName simplifies to picking AsciiUpper or AsciiLower, and its output should stay the same. The TrimOws comment moves from RFC 7230 3.2.3 to RFC 9110 5.6.3 with no change in behavior.

Tests should pin these down. AsciiUpper maps only a–z and leaves digits, '-' and high bytes alone. AppendPercentEncoded turns ' ' into "%20", 0xFF into "%FF", and gives "%ff" when passed the lower-case digits. Canonical header names and formatted media types should come out unchanged.